Several dialog paths act on things the user never chose. A requester closed with Alt+F4, the window manager's close, or Escape can repeat the previous requester's answer, so a "Delete current item?" question dismissed this way may still delete. The same happens when the theme has no requester at all. A new password with characters that user.ini cannot store is accepted and then lost at the next start. The wave box picks its first file just because the list gets focus. Shutdown, reboot and log-off requests that no session takes fail silently and leave the background sound off. Each of these should be refused or reported to the user instead.

In the dialog tests, the shutdown case defines its own inline session stub. Its PowerOff, Reboot and LogOff return void and only count power-offs. That matches the current design, where ACTIONSHUTDOWN, ACTIONREBOOT and ACTIONRELOGON belong to the shell as plain ops: the shell fires the request and never learns whether anything took it. I am changing the session calls to return whether the request was taken. The three words move to the dialog commands, which first close the media device, then ask the session. If there is no session service, or the service declines, they show "1\r\nThe session did not answer" at requester level 10 and resume the background sound. I chose the dialog side over teaching the shell op to report, because the dialogs already own the requester and the sound resume helper.

With that, the inline stub no longer fits, and every test would need the same recording fake. I will use a shared FakeSessionService that records calls as strings and has a taken flag. The shutdown-buttons test then expects exactly {"poweroff"}. The new session test runs all three words against no service, a fake that refuses, and a fake that serves. Only the first two should show the requester and play "close", reopen the hum, then "play". The serving case should see only "close". The main form must stay visible in all three. Both fakes must record poweroff, reboot and logoff in that order.

For the requester, the cause is probably that the result is read from state the previous showing left behind, so any exit that skips the buttons returns the stale value. The test primes a yes with Click(0) and then leaves by a synthesized QCloseEvent, which is what Alt+F4 and WM_DELETE_WINDOW turn into, and then by an Escape key press. Each time it expects 0. It then rewrites the theme ini without a requester section and expects 0 again. It checks that the driver saw five opened dialogs, because the last requester never appears. The confirming button has to be the only source of a yes.

The password case types "żółw" twice. Since ó is expected to pass, the code page is probably Latin-1-like, and only ż and ł are named. The password must stay "old" and the notice must read "Password NOT Changed:" followed by "it cannot hold żł". Because the expected values now contain non-ASCII text, the table compares through QString::fromUtf8. The ini check becomes a round trip: DecodeDigits of what user.ini holds must equal the in-memory password. That is the invariant that matters, more than one particular encoding. EncodeDigits("AB") still pins the format. The start-up path needs the same refusal for a first password, and the start-up tests cover that separately.

For the wave box, Qt makes the first row current when the list takes focus. The current-item handler probably treats that as a choice and fills Label1. The fix should respond only to a real user selection. The test sends a FocusIn to File1 and expects an empty label. It then presses play with nothing chosen and allows only "play::1", the button's own click sound. Pressing OK must give an empty result.

Edge cases to watch: a session that refuses must not get a second attempt. The resume after a refused request has to reopen the theme's backsound, so that test starts with playbacksound=TRUE and a real hum.wav. Escape and close must still leave the requester usable for the next call in the same loop.